Function definitions in this file put the opening brace on its own line, while the surrounding encoder code is moving to one house style with the brace on the signature line. I want this file brought in line with that style, so diffs and reviews stay free of formatting noise. Behaviour must not change.

Today the two definitions here, CandidateWorker in the anonymous namespace and RunCandidateJob, open their bodies with a brace on a separate line. The files that work alongside this one are getting the same treatment: brace attached to the signature, long parameter lists rejoined up to a wider line limit, trailing comments aligned, and includes sorted so the dsp headers come before the encoder ones. Probably a formatter configuration is driving this, so I should match its output exactly rather than hand-edit something close to it.

This is purely cosmetic. I move each brace up onto its signature line and leave the bodies alone: the TakeItem loop, the ParallelItems initialiser and the RunParallelItems call stay as they are. Neither signature is long enough to need rewrapping. A test has nothing new to pin down. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.